The application's popup menu has no entry for checking the current design, although a design-check command is now available. Users should be able to reach the design check from the popup menu, as they reach download, receive data and the other file commands.

The kPopupEntries table pairs each command ID with a second number, and the popup menu is built from it. Today the table holds IDM_NEW through IDM_EXIT with values 1101 to 1111. A lookup helper returns a command's position in the popup menu, or -1 when the command is absent. Because IDM_CHECK_DESIGN, defined as 3010 in the shared header next to the download and receive commands, has no row, the design check never appears in the popup and its lookup returns -1.

The fix is to append a row for IDM_CHECK_DESIGN after IDM_EXIT, paired with 1114. I append rather than insert because the position helper probably depends on table order, and an insertion would shift every later item. The second number skips 1112 and 1113. Those values are probably taken elsewhere, probably by string resources, and that still needs a look. A 1114 resource also has to exist, or the item shows up blank. A test should check that the position lookup for IDM_CHECK_DESIGN is no longer -1 and that the existing entries keep their positions.